Several test files each reimplement the same helpers: one to open a catalogue and read the first column of a query, one to create folders before writing a file. These copies differ in small ways, for example in how a Null value is shown. The shared test support should offer one of each, so that tests stay short and agree on results. Tests also need an easy way to find catalogues in the shared .mdb fixtures.

Today `writeFileBytes` in the shared test helpers only opens and writes the file. Callers that target a subfolder must call `QDir().mkpath` first, and the browser fixture's `touch` repeats that logic by hand. Reading one column from a catalogue is also written out several times: a `column` helper in the CLI audit test, an inline loop in the favourites test, another in the demo groups test, and `fieldValues` in the browser fixture. They disagree on Nulls. The browser codes expect "Null", and `toString()` on a Null probably gives an empty string.

I'll have `writeFileBytes` create the parent folder itself and give `bytes` an empty default, so touching a file becomes a single call. I'll add `queryColumn`, which opens the catalogue at the given path and maps Null to "Null", and `sharedFixture`, which builds the path from `KESTREL_SHARED_FIXTURES`. Callers then switch over: the favourites test compares strings instead of ints, the browser codes read the file rather than the open catalogue, and the old `Catalogue.h` includes can go. The existing tests should still pass, and the Null-coded disks in the browser fixture confirm the "Null" mapping.